The live bill loader receives the raw reply and parses the programme guide itself. To do that it throws a runtime_error and catches it again. It is now the last place that handles a bad reply this way, while the box, detail and live list requests are moving to typed replies. I want a guide that cannot be read to go through the same failure route as those requests and be logged the same way. The visible behaviour must not change: a bad guide still counts as answered with no guide, and a real network failure still counts as failed.

Today `load` sends `LMQTypeGetLiveBill` with an untyped success callback, and `answered` receives the `Json` body. Inside a try block, `answered` calls `LMQLiveListBill::fromJSON`. If that returns nothing, it throws `std::runtime_error` with the error description, and the catch logs "reqVodlistData = %s". The same try block grows the channel's bill slots to the largest of `day + 1`, `dayCount` and the current count. It then replaces the slot for `day` and sets the bill flag. Whatever happens, it ends by setting `LMQReqStateDone` and calling `billArrived`. The bill it passes is null when parsing failed. The transport error callback is separate: it logs `error.description` as a warning, sets `LMQReqStateFailed` and calls `billFailed`.

The problem is that parsing lives in the wrong layer, and the exception exists only to jump to a log line. The requester already offers a typed `send<T>` that maps the body for us. I plan to use `send<LMQLiveListBill>`. Then `answered` only ever sees a built bill, and it no longer needs the try/catch or the `<exception>` and `<stdexcept>` includes. A mapping failure then arrives through the error callback. That callback has to tell it apart from a real transport failure, which is what `LMQRequester::isBadReply` is for. On a bad reply I keep the old outcome: log "reqVodlistData = %s" at error level, set `LMQReqStateDone`, and call `billArrived` with a null bill. The error callback therefore needs to capture `channel` as well. Any other error keeps the warning, `LMQReqStateFailed` and `billFailed`. Both log lines switch to `errorLogText(error)` so they match the other requests.

I could have kept the untyped send and only tidied the catch. That would leave this loader different from the detail and live list code, which use typed sends with an `isBadReply` branch. I also considered sending bad replies down `billFailed`. That would change what the user sees, since a malformed guide would turn into a failure state instead of an empty day, so I am not doing it.

There are some edge cases. I am assuming the typed success path never hands over a null bill, because `answered` now dereferences it through `setBillFlag`. That guarantee in the requester still needs a look. The slot growth now runs outside any try block, so an exception from `append` or `replace` would no longer be swallowed here. That seems acceptable for model code, but it is worth keeping in mind. The day and index arguments pass through unchanged.

Tests should cover three cases. First, a valid guide fills slot `day`, sets its flag and arrives with state Done. Second, a body the mapper rejects produces `billArrived` with a null bill and state Done, not `billFailed`. Third, a transport error still produces `billFailed` with state Failed. A fourth check should confirm that the slot count grows to the expected maximum when `day` lies beyond the existing slots.